Every transaction handler (closing, balance, cancellation, initialization, sale, authorization) repeats the same block: on a failed host connection it closes the host and reports "Falha de Conexão", and on a failed message build it closes the host and reports the build error. These copies drift apart and are tedious to maintain. The failure handling for both steps should live in one shared place, and each handler should keep its own return codes.

In iFechamento, a failed iTalkHost leads to CloseHost, ErrorReport with "Falha de Conexão" and a return of 2. A non-zero result from iMountMsg leads to CloseHost, a "Falha na mensagem %d" report and a return of 1. The same two blocks appear in the other handlers, with return codes that vary between handlers. I am moving the close-and-report work into shared helpers, bConnect and iBuildRequest, in the common exchange code. Each caller keeps only its own code: 2 for the connection and 1 for the build here. I am not moving the return codes into the helpers, because they differ between handlers and callers rely on them. iBuildRequest has to keep the old build-failure behaviour exactly, with the same CloseHost and the same message text. That body still needs a check once it is written.

One side effect is that `rc` is no longer declared by the build step, so the ReadMsg result becomes a fresh const local. Its handling stays the same: on a non-zero result the code still calls CloseHost and returns rc. Tests should cover both failure paths in iFechamento. A connection failure should return 2 and report "Falha de Conexão". A build failure should return 1 and report the message error. In both cases the host should be closed.